The hub protocol's text parser reads hexadecimal and decimal numbers with its own digit-by-digit loops and a private hex-digit helper. Other text parsers in the project are moving to the standard library's number conversion, so this one now duplicates logic that the library already handles, including range checks. The wanted outcome is a parser that relies on the standard conversion for both bases while accepting and rejecting exactly the same tokens as today: the same digit-count limits for hex and decimal, whole-token matching, and no values beyond 32 bits.

At present ParseHex rejects a token that is empty, longer than maxDigits, or longer than 8 characters. It then shifts in each digit from HexValue and fails on any character that is not a hex digit. ParseDecimal rejects an empty token or one longer than 10 characters, accumulates into a 64-bit value, and rejects anything above 0xFFFFFFFF. Both loops are small, but they repeat what std::from_chars does, and the sim-side text parser is dropping its own digit helper in favour of from_chars. I want one shared helper here that converts the whole token in a given base into a uint32_t and returns nullopt on an error code or when the stop pointer falls short of the end. HexValue then has no callers and can go.

I keep the length caps in the two thin wrappers. For hex, maxDigits is what callers use to limit how wide a field may be written, so from_chars' overflow check cannot stand in for it. For decimal, the 10-character cap is almost redundant with the 32-bit range check. Keeping it still matters, though, because it rejects over-long tokens with leading zeros that from_chars would accept, so the accepted set stays exactly as before. Empty tokens come back from from_chars as invalid_argument, so I can drop the explicit empty checks. For an unsigned target, from_chars takes no sign, no leading whitespace and no "0x" prefix. It reads letter digits in either case for base 16, which matches HexValue.

Tests should cover the boundaries:
- an empty token fails
- upper- and lower-case hex both parse
- "0x10", "+1", "-1" and trailing junk fail
- 4294967295 parses and 4294967296 fails
- an 11-character decimal with leading zeros still fails
- a hex token one digit over maxDigits fails
- an 8-digit FFFFFFFF parses